When a frame from the IR receiver arrives cut short, for example because the AVR reset mid-send or a byte was lost, its length byte promises more bytes than it has. The reader then waits and takes the following frames' bytes as the rest of the broken one. It fails the checksum and throws them all away, so good samples vanish. A cut frame should cost one "crc error!" and nothing more, and the frames after it should come through intact. Separately, when opening the device fails, the daemon's own error line should name the same system error that the library prints.

Right now parse_frames pops bytes off g_raw into g_frame as it goes. If the frame is not all there yet, it rewinds rd to the saved start and returns, so the next call tries again from the start byte. If the frame is complete, the whole announced length has already been consumed. On a checksum mismatch it prints "crc error!" and carries on after those bytes. That is fine for a frame that is only slow, but a frame that was cut off never completes by itself. Its announced length soaks up whatever comes next: either it keeps waiting because the next frame is shorter than what it still needs, or it gets enough bytes, fails its checksum, and takes the following frame down with it.

I want the parser to notice when a whole, checksum-valid frame begins inside the span that a pending or failed frame claims. When that happens the claiming frame is broken, so I drop it and resume at the good frame. To make that check easy, I give Ring count, at and drop methods. The parser can then look ahead without popping and consume only once it has decided, which removes the rewind-on-incomplete juggling. good_frame_at checks one offset: start byte, length no larger than kMaxSamples, all bytes present, and a matching sum. next_good_frame scans a range. It starts at offset 1, so a return of 0 can mean "none" without ambiguity.

For an incomplete frame I scan from 1 to count(). If nothing is found I return and wait as before. Otherwise I print one "crc error!" and drop up to the good frame. For a complete frame with a bad checksum I scan only inside its own length. If a good frame sits there I drop to it; if not I drop the whole length, which matches today's behaviour. I could instead resynchronise one byte past the start, as the n > kMaxSamples case does. But then sample bytes that happen to equal the start byte would be re-parsed as frames and could print more errors. Jumping only to a verified frame keeps it to one error per broken frame.

There is a residual risk. Sample bytes inside a frame that is merely slow could by chance form a valid frame and cut it short. Requiring the start byte, a length within kMaxSamples, presence of every byte and a matching sum makes that unlikely, and it seems better than losing frames behind every reset. The scan costs work on each call while a frame is pending, but frames are bounded by kMaxSamples, so that should be small.

The second problem concerns errors. ir_open reports its failure with perror and returns -1, and the daemon then reports the failure too, probably reading errno. perror may change errno, so the daemon's line can name the wrong error. I add report_errno, which saves errno, calls perror and restores it, and use it in fail, ir_open and ir_close. I should check the daemon's reporting path to confirm it really relies on errno after ir_open.

The tests should cover a frame that announces 25 samples and breaks off after two, followed by a good frame. The good frame should come in two versions: one shorter than what the cut frame still needs, and one long enough to complete it with a wrong checksum. Across a few reads the samples must equal exactly the good frame, stdout must show exactly one "crc error!", and a further one-sample frame must then arrive alone, which shows nothing of the cut frame remains. On the daemon side, an open that fails with ENXIO should produce the library's message with "No such device or address" and exactly one daemon line naming the same error.